The viewer's tests check following the store only for a feed built by a fresh full read of a small store. Nothing checks that a feed whose data was loaded from its cache keeps following the store afterwards. That is the common real case: the viewer restarts on a large store that already has a cache. Such a feed should pick up appended rows and should notice a delete-all, even when more rows than before were written again before the next poll. It should also stop trusting its cache once the store no longer matches it. These checks should run against a store of realistic size.

Today two separate tests cover this. followsAppendsAndDeleteAll builds a 50-row store and loads it fresh. It polls, appends three rows and expects Appended with a NaN in column 1 of the new last row. It then deletes everything, writes 80 rows back and expects Reset with rowid(0) equal to 1. cacheIsUsedOnlyWhileItMatches builds 5000 rows, saves a cache, and checks that the store file and its wal journal mode are unchanged. It appends 7 rows and confirms that load() reports the cache was used and gives 5007 rows with the expected envelope high. It then empties the store, refills it with 4000 rows through fillStore, and expects a new feed's load() to reject the cache. The gap is that poll() is never run on a feed that came from the cache. That path joins cached data with a tail read, so it is where following is most likely to go wrong.

I will merge the two into one test on the 5000-row store. After the cached load, the same feed appends three rows and must report Appended, 5010 rows, and NaN at column 1, row 5009. Then I delete all rows and write 6000 back in one step. 6000 is more than the 5010 the feed holds, so a check based only on the row count growing would wrongly read this as an append. Reset plus rowid(0) equal to 1 pins down that the delete was really seen. I also assert that the first poll straight after the plain load returns None, not just call it. Merging also avoids building a second store.

The last step stays as it is: a brand-new feed on the refilled store must reject the cache. Its expected size becomes 6000, because the refill now comes from appendRows rather than fillStore. I should check whether fillStore is still used elsewhere in the file, and drop it if not.

Since this is one scenario now, the comment should say in one place what it covers. The feed follows appends and a delete-all, including the case of more rows written again between polls. The cache is used only while it matches the store. The viewer never writes the store. The old comment about the cache reads garbled and should go.